Reading a number from text (ParseNumber, ParseInteger, and the fixed-point formatting FixedPoint) currently lives in the HTML display-format code. Competition setup, the language editor and other non-display code have to pull in HTML display formatting just to read a posted integer. Number reading from forms, database cells and settings is a general support concern. It should be reachable without depending on the HTML layer, and it should behave exactly as it does today: "." as decimal point, blanks allowed around the number, a leading "+" accepted, infinities rejected. Callers and tests should keep working on the same behaviour.

Right now the display-format source holds a private Stripped helper. It drops leading and trailing characters at or below a space, and it removes a leading "+" when more than one character is left and the next one is not "-". ParseNumber runs std::from_chars for double over the stripped text and rejects empty input, errors, leftover characters and non-finite values. ParseInteger does the same for long long. FixedPoint formats a parsed number with "%.*f". ParseDateTime also calls Stripped on its input. All of this is declared in the display-format header, so any code that reads a number has to include HTML code.

I plan to move these readers into a support-level number_text header and source in namespace ws. That header exposes the trimming step as TrimmedNumberText, because ParseDateTime still needs the same trimming and I don't want a second copy of it. I also want to add ShortestNumber there as the general writer. Leaving the readers in display_format and re-exporting them would keep the dependency running the wrong way, so a clean move is better. The bodies should move unchanged so the behaviour stays identical: "1,5" and "inf" are rejected, and an integer reader fed "1.0" fails.

This file then includes support/number_text.h, switches ParseDateTime to TrimmedNumberText, and loses the three definitions and the helper. The display-format header drops their declarations. Every caller that got these functions through html/display_format.h needs the new include instead. new_comp and the language editor need it, and possibly others that still need a look. new_comp can drop the display-format include completely if it was only there for ParseInteger.

The existing test block mixes totals with number reading. I'll rename it to Totals and move the parsing expectations into a test next to the new support file. That test should check that " +1.5 " reads as 1.5, "1e3" as 1000, that "1,5", "inf" and "" fail, that ParseInteger("1.0") fails, that FixedPoint("2", 4) gives "2.0000" and that FixedPoint("two", 2) is empty. It is also worth pinning that "+-1" is not stripped of its "+", and that date parsing still accepts surrounding blanks.